Several source and test files have lines far longer than the project's column limit. This includes the date/time builtins tests (for example the Hour/Minute/Second check and the timestamp built from date parts), the date helpers, and the file system and language tests. Reformat them so they respect the limit and match what the formatter produces. Behaviour and expected outputs must stay exactly the same, and the reformat matters so that later changes produce clean, reviewable diffs.

In the builtins test file, two entries in DatesAndTimes and TimeStampBuiltFromDateParts go well past the column limit. The other touched files have the same problem: the month and day name tables, the long if conditions in tokenize and month_from_name, the one-line PM/AM chain in parse, and several long run() strings in the file system and language tests. This is purely about layout. Nothing in the script semantics is wrong, and I want the result to match what the formatter would emit, so running it later produces no churn.

For the initializer-list pair, I only move the expected string "17:31:7" onto its own continuation line. For the long script literal, I split it into adjacent string literals, which the compiler concatenates. That means the run() input stays byte-identical. The one thing I have to be careful about is where each split falls: inside an escaped sequence, or dropping a space such as the one before "Second(d), 2)", would silently change the script. The existing expectations, such as "20061206053100|" and "17:31:7", are already the right checks. If they still pass unchanged, the reflow is behaviour-neutral, and I don't need any new test.